The test double for the display platform keeps a `prepares` counter that bumps every time `prepareDisplayForPlugins()` is called. Nothing depends on that count, and it suggests the fake does meaningful work when preparing. The fake should treat preparation as a true no-op and should not carry unused state.

Right now the fake's `prepareDisplayForPlugins()` override increments a public `int prepares`, which starts at zero. Everything else the fake exposes has an obvious role. `windowQueries` logs whose windows were asked about, `pidsWithoutWindow` shapes answers, and `display`, `makesPanels` and `modal` steer behaviour. The counter is the odd one out. It records a call on a display that has nothing to prepare, and it probably is not checked by any test any more. The cleaner fix is to turn the override into an empty body, add a short comment saying why, and delete the field. Keeping the counter "just in case" would leave state that looks meaningful but asserts nothing.

Before dropping the field I need to search the tests for any reads of `prepares`. Any assertion that uses it has to go or be rewritten, or the build breaks. Nothing new needs testing. The existing suites should still compile and pass unchanged.